The server test helpers keep their own copy of the routine that finds a free TCP port on 127.0.0.1. Other test code probably needs the same thing. Keep one shared definition so that the suites pick ports the same way and fixes land in one place.

Right now this header in namespace server_test defines FreeLoopbackPort inline. It opens a SOCK_STREAM socket wrapped in utils::CUniqueFd and binds it to INADDR_LOOPBACK with port zero, so the kernel assigns a port. It reads the port back with getsockname and returns it in host order. It returns 0 if the socket is invalid or the bind fails. A test-support header for server processes probably needs the same helper to launch a server on a free port. Keeping two copies invites drift, and two same-named inline functions in different namespaces could become ambiguous if both headers end up visible in one scope.

So I'll include support/ServerProcess.h and pull in test_support::FreeLoopbackPort with a using-declaration. Existing unqualified calls in server_test keep compiling with no edits. I still need to confirm that the shared version keeps the same contract, including 0 on failure. OccupyLoopbackPort and its callers stay as they are. The probe socket is closed before the port is used, so another process can take it in between. That race already exists and is not mine to fix here. A test should check that the returned port is nonzero and that OccupyLoopbackPort can hold it.